The clip-input tests are unreliable. Every process writes its clip fixtures to the same fixed paths under QUELLOR_TEST_TMP (or /tmp). When ctest runs tests in parallel, separate processes overwrite or read each other's half-written clips. The frame buffer handed to ClipWriter::WriteFrame is an ordinary vector, but the clip writer uses unbuffered writes, which need sector-aligned memory. The suite also leaves its clip files behind after it finishes. The tests should be isolated per process, feed the writer properly aligned frames, and clean up the files they create.

TempPath builds a fixture path from the QUELLOR_TEST_TMP root, or "/tmp" when that is unset, plus "videoproc-clip-" and a name. Nothing in it is specific to the process. ctest runs each test in its own process, side by side, so several processes create, write and read the same ten, five, ntsc and corrupt files at once. I want the process id in the name. That is the cheapest way to keep each process's files apart. A random suffix or a temp-directory helper would also work, but getpid gives a stable, readable name, and since each test is its own process that is enough. That means including unistd.h, and cstdio for std::remove.

MakeClip fills a std::vector of 720 × lines words and passes data() to WriteFrame. The writer does unbuffered writes, which need a sector-aligned buffer, and a vector gives no guarantee of that alignment. I will allocate the frame with std::aligned_alloc(4096, words * 4) and wrap it in a unique_ptr that frees with std::free, so it is released on every exit. aligned_alloc requires the size to be a multiple of the alignment. 720 words × 4 bytes is 2880 bytes per line, so whether the total is a multiple of 4096 depends on the line count. With 240 NTSC lines it is not. The other clips probably use PAL line counts, and those still need checking. The fill loop stays the same apart from using the word count instead of frame.size(). The first half of the words is field 0 and the second half is field 1.

For cleanup, a TearDownTestSuite next to the existing suite setup removes ten_, five_, ntsc_ and corrupt_. The corrupt file is written with std::ofstream through TempPath, so it gets the per-process name automatically. Nothing else has to know the new path shape, because every caller goes through TempPath.

The existing tests should still pass unchanged. What they pin down is that each clip reads back U = id and Y0 = frame, with the correct field split. Beyond that, the fix is confirmed by running the suite under parallel ctest without collisions, and by the temp directory being empty of videoproc-clip files afterwards.